When there is no room on the box's flash or quota for a second copy, the installer writes the new plugin over the old one. If that write fails, the target can be left cut short, with only a generic message. Instead, the target should be left missing, never truncated, and the message should say which file is missing, why, and what to do next.

Today `stage_file` falls back to `write_in_place` when `lack_of_space` says the medium is full. That function then unpacks straight onto the old target. This probably writes through the old file, so a second hard link sees the change, and a failure leaves a short file behind. `fits_in_place` also counts the old file's `st_size` as freed room. That overstates the room when the file is sparse or still linked elsewhere, and it ignores block rounding. I will remove the old file first, and on failure remove what was written. Then I will print one message that names the kind of file ("plugin", "configuration", or "file") and its target. EFBIG should not get a second attempt, and SIGXFSZ should be ignored so EFBIG actually reaches us instead of the signal ending the process.

In this header, I add a `what` field to `StagedFile`, defaulting to null so existing designated initializers still compile. I also rewrite the `stage_file` comment. It should mention 95 for an unremovable entry at the staged name, the quota case, and the rule that the target may be left missing but never cut short. A test should write the plugin in place of an old one and check three things: the old link keeps its bytes, a failed write leaves no target, and the message text is correct.